The complexity-rule test for PIN change and unblock sets up a whole fresh environment for every rule twice. Each setup loads the edition, loads the password model, plugs in a new token and builds a new window. It also gives the two passes different settings: case-insensitivity only on the change pass, and the unlock-complexity switch only on the unblock pass. Each rule should be checked for both change and unblock against one token and one window that share a single, identical policy. That way the two operations are compared under the same rules, and the test does less setup work.

Right now the loop over `rules` has an inner loop over `unblock` in {false, true}, and each pass does the full setup. It bumps `n` for a new `RULE-n` serial. It builds settings from `r.keys` plus `PasswordComplexityEnabled`, then adds either `UnlockPasswordComplexityEnabled` or `PasswordCaseInsensitive` depending on the pass. It calls `mgrtest::useEdition`, `load_pass_model`, and `pintest::plugWithApp(serial, 15, 15)`, creates a `KivraTools`, and at the end resets the window and unplugs. So change and unblock each run against a policy the other never sees. Each rule also costs two plug/unplug cycles.

I'll move all of that setup above the `unblock` loop. Both extra keys go into a single `with(...)` call together with `PasswordComplexityEnabled`, so one policy covers both modes. The window reset and the unplug move to after the inner loop. `minText` is computed once per rule. `current` now carries over from the change pass into the unblock pass, since both run on the same token. The pass-level `SCOPED_TRACE` becomes just "unblock" or "change", and a rule-level trace of `r.name` wraps it. Failure output stays just as readable.

The catch is shared state. The token plugged with `(15, 15)` retry counts now takes every press from both passes. The change pass also updates `current`. I need to confirm that `press` and the expectations read `current` rather than assuming `kUserPin`. I also need to confirm the unblock pass still works when the user PIN is no longer the original. Probably fifteen tries are still enough for all rejected pins across both passes, but I should count them per rule. Enabling case-insensitivity during unblock might change which rows get rejected, so the expected results need a check under the merged settings. The test should still require the "口令修改成功" or "解锁成功" text exactly when a pin passes the rule, in both modes, on one device.